The AVX-512 CubeHash-512 code does not match the project's formatting. The trailing comments inside the `rounds` loop are aligned at different columns. The `Regs` initializer in `cubehash512_zmm` is split across two lines even though it fits within the line limit. This file should be formatted the way the project's formatter would produce it, so that format checks pass and reviewers do not see whitespace noise. Behaviour must not change.

In `rounds`, each step but the first carries a short comment naming the permutation it applies: swap j, swap l, swap k and swap m. The "swap j" comment sits at one column. The "swap l" and "swap m" comments are pushed much further right, and the "swap k" comment is off by a space. This probably happened because the lines were once written with different call shapes. The formatter would align trailing comments on consecutive lines to one column, so I will re-indent the three stray comments to match "swap j". In `cubehash512_zmm`, the brace initializer for `Regs s` wraps onto a second line. The column limit probably allows it on one line, so I will join it the way the formatter would.

Only whitespace changes. The order of the `_mm512_add_epi32`, `_mm512_xor_si512`, `swap_lanes`, `swap_pairs` and `swap_lane_pairs` calls stays the same. So do the rotate amounts of 7 and 11, and the IV loads from `kCubeHashIv.x` and `kCubeHashIv.x + 16`. I prefer running the project's formatter over hand-editing, so the result matches exactly what CI expects. No new test is needed. The existing CubeHash-512 known-answer tests should still pass unchanged, and a format check on this file should come back clean.